The quadrilateral mesher ignores the element size setting. Its triangle step is always sized by the longest coarse boundary edge, so asking for elements smaller than the boundary spacing changes nothing. A set element size should give a correspondingly finer all-quadrilateral fill, while the given boundary nodes stay exactly where they are.

Right now `triangulate` always builds a `MeshDelaunay`, and `settings` is marked `[[maybe_unused]]`. That generator sizes its triangles by the longest loop edge and takes no settings at all. So `elementSize` never reaches the triangle step, even though the class comment claims it is handed over doubled. The doubling is right, because the split into quadrilaterals halves the coarse elements. The missing piece is a generator that honours the size. `MeshQualityTriangles` takes `MeshSettings`, so when `settings.elementSize > 0.0` I build one of those, and otherwise I keep `MeshDelaunay`. That means the unset case behaves exactly as it does now. Both types derive from `MeshGenerator`, so I hold the choice in a `std::unique_ptr<MeshGenerator>` and keep the single `setLoops` and `generateMesh` path, including the early empty return when `setLoops` fails.

The header comment on `MeshQuadrilaterals` needs rewording to say which generator the size selects. A test should take a disk and a plate with a hole, set the element size to half the boundary spacing, and check three things: the loops are still filled, there are more than twice as many elements as the plain mesh, and no triangles remain. The command test should also run the quality-triangle and quadrilateral generators on a polyline region and check that its corners are kept.